The outer-join escape (`{oj ...}`) works, but its help and tests have gaps. The command-line usage text has no outer-join example, so users cannot see what the escape turns into. The failure tests never cover a clause whose parse breaks right at the closing brace. The comment above those tests says failures happen "before" the closer, which leaves that case out. The rewrite table also carries some overlapping rows. I want the help to show a worked `{oj}` example, the malformed-clause tests to cover the boundary case, and the tests to stay lean and describe accurately what they pin down.

The `ClauseRewrite` table checks each join spelling against its flattened table list and `(+)` condition. It includes shorthand rows for LEFT, RIGHT and FULL without OUTER. The `Failures` test lists clauses that must fail with the malformed reason. In those cases the statement keeps what earlier passes wrote, and no marker is numbered or counted. Its comment says a clause fails "before its closer". None of the current failure inputs actually breaks at the closer itself. Every one either has trailing junk, is missing ON, has OUTER alone, or has a bad condition in the middle of the text.

The gap is `{oj t1 LEFT OUTER JOIN t2}`. The parser reaches the closing brace while it still expects ON. That is the edge where an off-by-one in how the clause end is found would show up. For example, the closer could be treated as the end of valid input and the partial join accepted. I want a row for exactly that input. I also want the comment to say "up to its closer", so it covers failures at the closer as well as before it.

At the same time I can trim rows that probably add little. `t1.a = = t2.b` is another condition-level syntax error, much like the `+ 1` case that stays. The RIGHT JOIN and FULL JOIN shorthand rows repeat what LEFT JOIN already shows about OUTER being optional. The RIGHT OUTER and FULL OUTER rows keep the `(+)` placement for those kinds. I should still check that the parser's handling of optional OUTER is shared across all three kinds before relying on the LEFT row alone. If it is not shared, the shorthand rows must stay.

Outside the tests, the usage text gains a `{oj a left outer join b on a.id = b.aid}` example with its expected output, `select * from a, b WHERE ((a.id = b.aid(+)))`. That string should match what the rewrite really produces, doubled parentheses included, so it is worth running once to confirm. The declaration comment on `bcoTranslateOuterJoin` should also say plainly that it rewrites every outer-join clause of the flat working text and finds the clauses itself.